Every second the plan window refreshes its table, and the whole table repaints even though only the hour angle and time-left cells change. Names, coordinates, transits and culminations get repainted for nothing, which wastes work and can flicker on a large plan. A refresh should repaint only the cells that actually changed.

Each second, the refresh sends dataChanged for a few cells in many rows. A plain QTableView repaints the whole viewport whenever a change covers more than one cell, so the object names column is redrawn every tick even though it never changes. The existing test, aSecondUpdatesOnlyChangedCells, only checks that no modelReset or layoutChanged happens, so it misses this. My plan is to give the plan window a QTableView subclass that overrides dataChanged. The override works out the viewport rectangle spanned by topLeft and bottomRight, widens it by one pixel for the grid lines, clips it to the viewport, and updates only that area. A single-cell change goes to the base class, which already handles it cheaply. So do invalid indexes and active accessibility, because the base class raises the accessibility events. A joined cell's text changes only together with its whole row, and that row rectangle covers it. Reordering for sorting and filtering probably arrives as layoutChanged, not dataChanged, so it should still repaint everything, but I need to check that. The constructor then creates this view in place of a plain QTableView.

The test should pin down what actually gets painted, not just which signals fire. I'll install an event filter on the viewport that collects each QPaintEvent's region, then advance the fake clock by one second. Before installing the filter, a short qWait lets any pending paints from setup finish so they aren't counted. After the refresh, I wait until some region has been painted, then assert that it doesn't touch the names column. That column runs from the left edge to the ObjectColumn width minus 2, which leaves room for the widened edge, and spans the full viewport height. On failure, the message describes the bounding rectangle of the painted region.